The test sources don't follow the project's clang-format style. Running the formatter over them today would either rewrap the hand-aligned QTest data tables into something hard to read, or leave drift like the padded trailing comments on the "out"/"err" column declarations. We want these test files to pass a clang-format check cleanly. The tabular data rows, where each row's fields line up by hand, should keep their readable layout. Everything else should match what the formatter produces.

In the command-line test, the parse and program data functions each build a long table of QTest::newRow entries. Some rows wrap and their continuation lines are indented so the expected values line up under the arguments. The formatter would collapse or rewrap these by its column limit and break the visual grid. The `addColumn` calls for "out" and "err" also carry trailing comments padded with extra spaces, which clang-format would reduce to a single space.

I could reformat everything and accept the formatter's wrapping. For these tables, though, the alignment is the point: reviewers read the rows as a grid. So I'll wrap only the newRow blocks in `// clang-format off` and `// clang-format on`. Each pair opens just before the first newRow and closes after the last one, so the addColumn declarations and the local constants like `none`, `version` and `usage` stay under the formatter. The trailing comments on the column declarations I'll simply let the formatter normalize.

Elsewhere in the tests I take the opposite approach. Loop-generated `addRow` calls, long QCOMPARE lines and the `timeUntil` lambda call simply get clang-format's wrapping, because they aren't grids. Include ordering in the main-window recording test follows the formatter too. The password table in the parameter test gets the same off/on treatment. The behaviour of the tests doesn't change. The check that matters is running the formatter in dry-run mode over the test directory and confirming no diffs remain, and that every test still passes unchanged.